Brindamor can export a whole document only as plain text, both from the menu and from the command line. Users want the same export as Markdown, as a single HTML page and as JSON, so that they can move their notes into other tools. Each format should be offered from the menu next to "Save as text". Each should remember the last file name chosen for it, separately from the text export.

Today TZeltoApp holds the document, the document's own FileDialogData and one textFileData that keeps the last text export name. Only CmSaveAsText leads to an export. The menu is gaining CM_SAVEASMARKDOWN, CM_SAVEASHTML and CM_SAVEASJSON, and DocumentCommands is gaining SaveExportAs(format, dialog), so the app class needs handlers for those commands. I'll add one CmSaveExportAs(ExportFormat) rather than three near-identical members. It needs a place for each format's dialog state. I'm using a std::array<FileDialogData, 3> indexed in ExportFormat order instead of three named fields. That keeps the handler a single lookup, but it means the array size and the enum's order must stay in step. I'll note that in a comment. It also needs the ExportFormats header and <array>.

Still to do in the source: map the three command ids onto CmSaveExportAs with the right format in the command table. Also check that the enum's underlying values start at zero and run in the order Markdown, HTML, JSON, since I index the array by them. A test should check that each menu command writes its own format. It should also check that choosing a name for one format leaves the other formats' dialogs, and the text export's, untouched.